A batch resize straight to a BMP file still loads the whole source picture into memory before it writes the result band by band. Huge uncompressed BMP inputs can exhaust memory for nothing. The resize should read the source's rows only as the output bands need them.

Today the resize entry in the batch operations table takes a loaded TXBitmap and passes it to SaveResizedBmp. That function already writes the output a band at a time, but the whole source is held in memory by then. The reader type declared with this work opens an uncompressed BMP in its own layout and hands back 24-bit row ranges. SaveResizedBmp gets an overload that pulls rows from such a reader and returns reading and computing times. TNearestRows no longer holds a source bitmap. It takes the source sizes and is given the input row pointer for each row.

In the operations table I add a second callable for the streamed path. It opens the input file before it parses the width and height, so a load failure comes before an argument error, in the same order as the loaded path. When Open returns null, meaning an unsupported or odd file, it returns nullopt so the caller falls back to LoadPicture. I still need to check that the caller handles nullopt that way. Tests should check that the streamed output matches Resize followed by SavePicture, byte for byte, for 1, 4, 8, 24 and 32-bit sources, both top-down and bottom-up. They should also cover the fallback for a compressed BMP and EReadError when the file is truncated after it is opened.